When Apply on the end-user page finds the controller already holds every setting, the window still pops up the "apply finished" dialog that the user has to click away. Instead, a brief note in the window's status bar should say nothing needed changing, and no dialog should appear.

Today Button18Click on the end-user page calls WriteParameters and, when the result is ok, always calls form_.ShowInformation(kApplyFinished). The Qt form turns that into a QMessageBox. WriteParameters can probably report that nothing differed, so I'm giving it an unchanged out-parameter. I also have to keep displayAssignment reset to 0 when nothing was written only because nothing differed, rather than restoring the previous value. The page needs a gentler channel, so Form gets a virtual ShowStatus that does nothing by default. That way forms nobody looks at stay quiet, and ShowInformation keeps its dialog meaning.

In WidgetForm, ShowStatus looks up the control named "StatusBar" and casts it to QStatusBar. If the window has no such bar, it does nothing instead of failing. It shows the text for 10000 ms, and the controller's own status line beside it stays untouched. MapForm records each status so a test can check that an unchanged apply adds exactly one status, kNothingToChange, and no message.